Today the apply-object adder accepts a raw value that does not fit two bytes, such as 65537, and returns success, so the problem only surfaces later. The adder should refuse such values up front. Values that reach a list by other means must still be refused and named in the refusal message.

Right now `modMain::AddApplyObject(list, obj(20), 65537)` returns true. The `ValuesAlwaysRefusedAreNamedInOneMessage` test depends on that to put an oversized value into the list, next to the real-input objects, before the window is shown and the message box is answered. Once the adder refuses values that cannot fit two bytes, that setup breaks: the `ASSERT_TRUE` fails and the test never reaches the message. I don't want to drop the wide value from the test. The downstream check, which never wraps such a value into two bytes, is still worth covering, because a list can be filled without going through the adders.

So in the test I build a `clsApplyObj` by hand. I set `iObjIdx` from `obj(20)` with a cast to `int16_t` and `iValue` to 65537, then append it to the list directly. The comment should say why the adder is bypassed. Two things still need doing. Other callers of `AddApplyObject` that ignore or assert on its return value probably need a look. A separate test should pin the adder returning false for a value that does not fit, and accepting values that do.